The JSON writer copies string bytes straight into its output. A Linux file name may hold bytes that are not valid UTF-8, and then the written JSON cannot be parsed by clients. Invalid sequences should come out as replacement characters so the output always parses, and the escaping of slashes should stay.

Today appendString walks the bytes itself. It escapes quote, backslash, slash and the named control characters, writes other bytes below 0x20 as \u escapes, and passes every other byte through unchanged. A stray 0xFF, a truncated lead byte such as a trailing 0xC3, or an encoded surrogate like ED A0 80 therefore lands in the output as is, and a strict parser rejects the document. I could add my own UTF-8 validator to the loop, but nlohmann::json already escapes strings correctly, and its dump with error_handler_t::replace puts U+FFFD in place of bad sequences. So I let it produce the quoted, escaped string and then add a backslash before each slash in its output, which keeps the slash escaping we had.

Inserting backslashes after the fact is sound. A slash never appears inside an escape that nlohmann emits, and the replacement character's bytes contain none. I use dump(-1, ' ', false, ...) so non-ASCII text stays UTF-8 instead of turning into \u escapes. The test should pin the exact output for a lone 0xFF next to a slash, for a truncated trailing sequence, and for the surrogate encoding, which becomes three replacement characters. It should also check that a pretty-printed object holding such a name parses back.